When a port cannot be opened, the window and the command line each explain why in their own way, and the command line's explanation is built from loose pieces: an errno, a list of the programs holding the port, and the group whose log-in is still pending. I want one shared account of the failure, so both front ends give the same advice (busy port and its holders, missing permission, pending log-in, missing device). The command line should still word it in English.

Right now `DescribeOpenError` in the port-session header takes the port plus a raw errno, a defaulted vector of `CPortHolder` and a defaulted group string, and that is the only reason the header includes the port-holder header. The window has its own `OpenFailureDetail`, which sorts an `OpenFailure` kind into busy (with or without known holders, plus the ModemManager hint), no permission (with or without a group awaiting log-in), no such device, and a `strerror` fallback. The two copies can drift apart, and every caller has to carry the three loose pieces separately. I'm moving the link and its failure record into the engine's session-link layer, so the failure becomes one value with its kind, errno, holders and pending group together. `DescribeOpenError` then takes just the port and that value. The class comment also changes, because the CLI session now gives the engine values in and out through a view with no form, not an in-memory form.

Edge cases to keep: a busy port with no holders found, a permission refusal with no pending group, and an errno of zero in the fallback (the window's version substitutes EINVAL). The window-side failure text and the reopen polling are probably moving into the engine too. The ports command's checklist now comes from the engine with English requested. Tests should check each failure kind's English text, the holder and ModemManager wording, and the pending log-in case.